The MusicBrainz and freedb clients each carry their own copy of the logic that turns a failed HTTP request into an error text and reason. The fixed reason texts, such as "the request was stopped", are also typed out by hand in several places. These copies can drift apart. Both clients should report a failed request the same way, and each reason wording should live in one place.

Today `MusicBrainzClient::fetch` and `FreedbClient::fetched` both read `m_http->lastError()`. If that text is empty or `m_http->error()` is false, meaning the request was asked for while another ran, they set `LookupError::NoData`. Otherwise they copy the text and `errorReason()`. I am moving this into a static helper beside `AcceptRead`, called `TakeHttpError(http, error, reason)`, which writes into `m_lastError` and `m_lastErrorReason`. A shared base helper is a better fit than a method on the HTTP client, because the "Could not get data from the server!" wording belongs to the lookup contract, not to HTTP. The helper needs only a forward declaration of `HttpClient` in the header.

I am also adding `LookupReason::Stopped`. The stop check in `lookupRelease`, `HttpClient::perform`'s abort path, the 4xx refusal and XmlReply's empty check then use the named reasons rather than literals. A test should pin down three cases. A request made while another runs yields the plain no-data error with an empty reason. A real failure keeps its text and reason. A stopped lookup reports "the request was stopped".